Today the Packs page can only install a ready-made pack archive. A user with a folder of pictures has no way to turn it into a pack inside the app. They should be able to pick a folder, or drop files on the pack list, name the new pack, and get it installed and selected.

The dialogs interface currently offers exit and remove confirmations, error and problem messages, and an archive chooser for installing. Making a pack needs two more questions put to the user: which folder to use, and what to call the pack. I want these asked through the same interface, not straight from the window. That way the test's FakeDialogs can answer them, and the real version can use QFileDialog in directory mode and QInputDialog. I give both new methods default bodies that return empty, so any existing implementer that doesn't ask simply cancels and nothing else breaks. An empty string means cancel, as ChoosePackToInstall already does. AskPackName also returns empty when the name is left blank, after trimming.

Tests should cover the new menu item's text and place. They should check that the suggested name reaches AskPackName and that a pack is made, loaded and selected. They also need to cover cancel at either step and a drop of folders as well as archives.